When a tool's output file cannot be opened or written, the error reported to the user sometimes comes out as a raw "path: message" instead of the intended failure description with the path. Open and write failures should always produce the consistent failure message, however the underlying error's text is worded.

Today the catch block in WriteToolOutput decides how to report a FileTools::Error by comparing its message text. It matches either the caller-supplied failure string or the literal "Error on File Open". Any open or write failure whose message is worded differently falls through to the generic "path: message" form. That is fragile, because a reworded message in FileTools silently changes what users see. The error already carries a kind, so I will branch on GetKind() and treat Kind::kOpen and Kind::kWrite as the failures that get "failure path". Every other kind keeps the "path: message" form, now built from GetMessage() directly. GetCause() is still passed through WithCause in both branches.

I should check that FileTools assigns kOpen and kWrite wherever it raises those failures. If some write path throws a different kind, it would change branches. A test should force an open failure, for example with an unwritable directory, and a write failure, and check that each yields the failure text plus the path. A third case should check that some other error kind still reports as "path: message".